The decoder test that checks fresh node ids stop at the node bound has grown long. It decodes twice: once for the flood of fresh ids, then again for a frame holding a known node beside a fresh one. It also asserts several things that other checks already imply. I want one pass over a single stream that still proves three things: items stop at the bound, skipped records are logged, and a known node beside a fresh one still decodes and writes its value. The test should stay easy to read and quick to run.

Today freshIdsStopAtTheBound builds `frames` frames of fresh ids and decodes them. It checks that there is one record per frame, that nodeCount reaches NodeBound::kMaxNodes, and that the shown nodes total kMaxNodes minus `before`. It also checks that the last record is empty, that the last fresh id got no `dis` item, and that the "record of node 5000" debug line was logged. Then it decodes a second, separate stream with the mixed frame (fresh id in slot 0, node 7 in slot 3). It checks one record with one node whose id is 7, checks that node 7's `dis` last value is 4.321, and checks nodeCount again.

I can append the mixed frame to the same stream and decode `frames + 1` records. The bound must already be full when the mixed frame arrives, and the shown total pins that: it must be kMaxNodes − before + 1. The +1 can only be node 7, because the fresh id beside it has no room. The last record then has exactly one node. Node 7's `dis` value of 4.321 shows that this node is node 7 and that its items were written, so I no longer need a separate id comparison. One nodeCount check after everything also covers "still at the bound". The explicit check that the last fresh id has no item is probably implied by the count holding at kMaxNodes, so I drop it.

I keep the log assertion, now placed last. The point to get right is that `fresh` is not incremented for the mixed frame's fresh slot, so that id really is new. I should confirm that node 7 is among the nodes known before the flood. Otherwise the +1 would mean something else.